Loading a saved configuration does nothing sensible yet for service start types. The program is gaining a location that lists how installed third-party services start: automatically, automatically delayed, on demand, or disabled. A load, however, still treats every location as a set of entries to add, remove, move or approve. Nothing about that fits services. A load should set the stored start type of each service that is installed and differs, and leave alone services that are not installed or not named in the configuration. It should never add or remove a service. It should also report any change the user is not permitted to make, and it should count the location as settled once nothing is left to set.

Today `PlanLocation` treats every location the same way. It calls `PlanRegistryWrites` against the live list, and for folder locations it also calls `PlanShortcutWrites`. `DeniedLocations` checks `ChangesPlace(1)`/`ChangesPlace(0)` against `MayChange` and then `MayChangeApprovals`. `Settled` asks whether the live slot `HoldsAll` the stored items and whether there are no shortcut files, removals, approvals or file writes left. For a list that only holds settings of installed services, none of this works. There is no disabled place, nothing is ever added or removed, and permission is a question about each service, not about a place. The base `StartupList` now exposes `HoldsSwitches`, `CanSet`, `MaySet` and `Installed`, and `ServiceStartupList` overrides them. The planner has to branch on `HoldsSwitches`.

For switch lists I plan only writes. I build a map of live items keyed by `NameKey(name)`, so matching ignores case as it does elsewhere. For each stored item, I skip it in three cases: it is not installed, its value already matches (`SameValue`), or `CanSet` refuses it. The last case covers a hand-edited configuration holding a start a service may not be given. Otherwise I copy the live item and overwrite only `type` and `data` with the stored value. That keeps the live name and display name, and the write targets the real service exactly as the list holds it. Then I return early so the registry and shortcut planning never runs.

For permission, I fold the existing condition into a small helper `MayMake` in an anonymous namespace. It returns `live.MaySet(plan.writes)` for switch lists and the original three-part test otherwise. `DeniedLocations` then becomes one line per location. The base `MaySet` returns true only for an empty vector, and the base `CanSet` returns false, so a list that claims to hold switches without overriding them never gets a write planned.

`Settled` needs its own rule for switch lists. Because the plan already drops services that are not installed and switches that may not be set, whatever remains in `plan.writes` is exactly what still differs. An empty `writes` therefore means settled. `HoldsAll` would be wrong here, because stored items for services that are not installed would never be held. I need `platform/text.h` for `NameKey`. The change-row display is handled separately in the load-changes code.

Tests should pin down several things. A differing start of an installed service produces one write, which carries the live name and command and the stored value. An equal start produces none. A service that is not installed produces none, and case differences in names still match. A value `CanSet` rejects is skipped. `DeniedLocations` reports the location when `MaySet` refuses; `RefuseServiceChangesForTests` probably covers that under Wine. `Settled` is true exactly when no writes remain, even if the configuration names services that are not installed. Registry and folder locations should keep their current results.